When a table is opened, the log line reads "Tavolo " followed by the table's position. The position is already the table's own name, like "Tavolo 5" or "Terrazza 2", so the log shows "Tavolo Tavolo 5" or a misleading "Tavolo Terrazza 2". The line should give the table's name once, as the restaurant wrote it.

In aperturaTavolo the log entry is built from the literal "Tavolo ", then d.Tavoli(t.s.tavoloCor).Posizione, then " servito da " and the waiter's Nominativo. Posizione holds the name the restaurant gave the table, and that name usually carries its own word ("Tavolo 5", "Terrazza 2"). The hardcoded prefix either repeats that word or puts the wrong one in front of it. Cutting "Tavolo" out of the stored data to make room for the prefix would be wrong, because the name is what the operator entered and means to see. Guessing whether to add the prefix, based on what the name starts with, is fragile. The simplest correct fix is to log Posizione alone and leave a short comment saying why there is no prefix.

A test should open a table whose Posizione is "Tavolo 5" and assert that the log line is "Tavolo 5 servito da <waiter>.". It should also open one named "Terrazza 2" and check that no "Tavolo" appears before it. A table named only "5" would now log just "5 servito da …". That is acceptable because the name is the restaurant's own choice. The rest of the function, the order screen and the automatic covers request, does not change.